Every extractor that works on a Linux data item's tar archive reads and parses that archive again on its own. The database, installed-software, Tomcat, Apache and guest-XML extractors all decode the same bytes for the same raw data item, so one item gets untarred and parsed several times in a single extraction run. The archive should be read and parsed once per run and shared by all of these extractors, with the features they produce unchanged. This matters for extraction cost on large archives. The standalone entry points such as ExtractDatabaseFeatures that take raw bytes must keep working.

Today DatabaseFeatureExtractor turns rdi.Data into a string_view and calls ExtractDatabaseFeatures. That calls parseArtifacts, which reads the tar and runs every artifact parser. It then writes the two synthetic artifacts, kLDTDatabaseEngine and kLDTDatabaseManualUniqueID, straight into the collection it just built, and runs DatabaseDispatchTable over it. The sibling extractors do the same kind of work. Tomcat and installed software each call parseArtifacts. Apache and the guest-XML extractor each call TarOrTgzBufferToFileMap. That repeated reading is the cost I want to remove.

The shared piece is ArchiveOf(ctx, rdi). It hands back a shared_ptr<const LinuxArchive> with parsed Artifacts and raw Files, cached on the ExtractionRun when the run can be found. I am splitting the database logic into databaseFeatures, which takes an ArtifactsCollection that is already parsed. ExtractDatabaseFeatures stays as a thin wrapper over parseArtifacts, so callers that pass raw bytes see no change. One trap matters here. The old code changed the collection in place, but the shared archive is const and other extractors read it. Inserting the engine and manual-unique-ID entries would leak database-specific artifacts into them, or would not compile. So databaseFeatures copies the collection and adds the synthetic entries to the copy. A copy costs less than a re-parse, though it probably still duplicates the artifact pointers. I could instead pass engine and ID alongside the collection, but that would change the provider signature for every database provider. The copy keeps them untouched.

ArchiveOf reads its logger from the context, so I wrap ctx and log with applogger::NewContext. If there is no run, ArchiveOf falls back to a fresh read, and behaviour matches the old path. A parse failure now shows up as archive->Artifacts holding an error, and I return that error as before. The early return when the URL is not a database URL happens before the archive is touched, so skipped items cost nothing.

Tests should check that ExtractDatabaseFeatures and DatabaseFeatureExtractor give the same feature map for the same input. After the database extractor runs on a shared archive, the shared collection must not contain kLDTDatabaseEngine or kLDTDatabaseManualUniqueID. A broken tar should still surface as an error.